On the trend chart, x-axis tick labels are centred on their tick. Labels close to the left or right edge get clipped. Labels close together print on top of one another. Each label should stand whole inside the chart area, and no two labels should overlap, so the axis stays readable.

Right now PaintAxes draws each x tick label at x - w/2, where w comes from metrics.horizontalAdvance. Nothing clamps that position. A tick near plot's left or right edge pushes half its label past area, so the label gets cut off. maxX (plot.width() / 110) only limits how many ticks there are. It doesn't stop wide labels from colliding, for example long time labels from TimeTicks.

I'll clamp the label's left edge into [area.left(), area.right() - w], so an edge label slides inward instead of being clipped. That inward shift can push a label into its neighbour. So I'll keep track of the right end of the last label drawn and skip any label that would start within 6 pixels of it. This works because ticks come in ascending order. I'll start the tracker at area.left() and only check for overlap once something has been drawn, so the first label is never dropped. I'm not thinning the tick list up front, because the actual widths are only known at paint time. The grid lines still get drawn for skipped ticks.

A test should pin down four things. Edge labels are drawn fully inside area. Adjacent drawn labels keep a gap of at least 6px. The first label always appears. Grid lines stay one per tick.